The fax door has no way for callers to pick a file-transfer protocol or see their remaining long-distance page credits. Main menu entries 5 and 6 still answer "not available". Callers need to choose one of six protocols and have the choice saved to their account. Entry 6 should show their credits.

Right now the FaxService struct holds only the door and menu state: the highlighted item and the caller's last upper-cased input. Nothing carries the caller's account, so a protocol menu has nothing to write to and the credits display has nothing to read. I'm adding an AccountBuffer of type AccountRecord and an AccountRecNo to the struct. AccountRecNo starts at 0, so no write-back can land on a record until the lookup has found or made the caller's entry in FAXUSER.DAT. I'm also adding the four toll-free prefix lists, each holding the single entry 0 until a file replaces it. These need the account_record and prefix_lists headers.

Because the protocol menu writes back the whole record from the buffer and never re-reads it, tests should pin several things. Keys 1–6 are stored and written at once. Anything else, including 7, 0, Enter, letters and arrows, leaves the account and the file byte-for-byte unchanged. The other records stay intact, and the stored choice is marked with "->". Entry 6 shows signed credits. It pauses 4 seconds when reached by key and waits for Enter when reached by the bar.